The named string-grid container lives in the app layer, so code outside it that needs the window's grids has to depend on the app context header. Grids are a core data concept. They should be usable from core without that dependency, and existing app code should keep working unchanged.

Today the app context header declares Grids in velmora::app. It is a QHash from name to owned core::TextGrid pointers, with add, operator[], contains, names and a destructor that deletes every grid. Nothing in it depends on app state. It only wraps core::TextGrid. New logic such as bench settings, and probably other measure code, reads grids like DBMEASURES1 and ParamTesta, and it shouldn't have to reach into the app layer for a plain container.

I'll move the class into core under its own header and source. The implementation stays the same apart from dropping the core:: qualifiers. I could leave it in app and forward-declare, but that keeps the layering upside down. Once it is moved, the header no longer needs QHash, and the app header gains a using-declaration of core::Grids. That way the AppContext member and every app::Grids reference keep compiling. The build files still need a look to pick up the new source. A test should pin that add returns the existing grid on a second call with the same name, that operator[] finds grids by name, and that destruction frees them.